The MQTT broker client, its publisher glue and the broker tests do not follow one layout. Some lines run well past 100 columns. Some trailing comments are padded with several spaces and others with one. Some free functions are squeezed onto a single line and others are not. This makes diffs noisy and reviews slower, and running the formatter over any of these files would reshuffle unrelated lines. I want these sources to match the agreed formatting exactly, so that a formatter pass leaves them untouched. Behaviour must not change at all.

At present the client code mixes styles. `kLoopWaitMs` has its trailing comment pushed out with several spaces. `IsAuthRefusal` is a whole free function on one line. The `mosquitto_username_pw_set` call, the "not reachable" `QStringLiteral` and the ternary that builds `user` in `OnConnect` all go past 100 columns. The same problems show up in the publisher file, with one-line bodies such as `OnRunStart`, `Tell`, `Trace` and `CurrentPublisher`, and in the test helpers, where the `mosquitto_passwd` arguments, the broker config string and the message callback are long. The cause is simply that no formatter has been run consistently over these files.

I will reformat rather than hand-edit, so the result is reproducible. The rules the output needs to follow are: a 100-column limit; one space before trailing comments, which also moves the lined-up `stopping_`, `identity_` and `status_` comments in the header one column left; and free functions always getting a body block. Member functions defined inside a class can stay on one line, which is why `Port()` and `Url()` in the test `Broker` keep their current form while `Log()` is broken up only because it is too long. Where a wrapped expression can break at the assignment, as with `rc =` and `text =`, the formatter's choice is taken as-is, even where it looks slightly odd. Hand-tuning those breaks would only be undone by the next formatter pass.

The risk is small but real with string literals and ternaries. Adjacent literals such as "frames are dropped " and "and counted until it is" must stay adjacent and keep their spaces, so the message text is unchanged. The broker config concatenation must keep every newline in the same place. The `hasPassword` ternary passed to `mosquitto_username_pw_set` and the `topicPrefix` ternary must keep their operands. The lambda passed to `mosquitto_message_callback_set` moves indentation and has its long `push_back` wrapped. No identifiers, conditions or constants change.

No behaviour test is needed beyond the existing suite still building and passing. The useful check is that running the formatter over these files again produces no further edits. Other sources in the project probably carry the same drift, and those still need a look.